When memory runs out while a non-archive input is handled, for example while reading its signature, composing an error message or reading a single object module, the exception escapes and ends the program. Only archive walking fails cleanly today. Every input should instead fail quietly with the usual failure result.

Today analyze_input reads the two-byte signature, reports problems through report_message, and for a plain object file returns straight from read_object_module. Only the final walk_archive call sits inside the try that turns std::bad_alloc into a return of 1. So an allocation failure on the earlier branches is not caught there and probably terminates the run. Composing a message is one such point, and so is reading an object module. I want one catch to cover the whole input, not a try around each early return. So I am moving the body into a helper, classify_and_read, in an anonymous namespace, and having analyze_input wrap that single call. The return codes of each branch and the archive path stay as they are, and the catch comment now names messages as well.

The same idea is needed lower down. read_object_module should catch its own bad_alloc so that the module fails, and process_symbol_table should do the same around the scan. The model should also clear sizes_agree only after the insert succeeds, so that a throwing insert leaves the block as it was. A test should force an allocation failure on the non-archive branch and check that analyze_input returns 1 instead of throwing.